Every large table answer, such as a big stock list, builds its JSON in a freshly allocated byte array. That means each big answer asks the system for new memory pages and takes page faults on them. Repeated large answers on the same worker thread should reuse memory, so they stop paying that cost every time.

TabloSorgusu::cevap currently declares a local QByteArray and reserves room for the previous answer's size plus 4096, taken from m_sonBoy. It then writes the "{\"result\":[" envelope and the rows into it. Because the array is local, each call allocates a fresh block, and for a large list that block is new pages the kernel has to fault in. I'll make the buffer thread_local to the worker thread, so the allocation of a finished answer carries over to the next one. resize(0) clears the contents but keeps the capacity.

The subtle part is sharing. The returned QByteArray is probably still referenced while it is being sent. If the buffer is not detached, writing into it would either detach and copy or disturb that answer, so in that case I drop it and start fresh. I also refuse to keep anything above 32 MiB, so one huge answer doesn't pin memory in every thread.

A test should show that two answers in a row come out byte-identical, and that an answer still held by the caller is not changed by the next call.